A texture library that is loaded, saved and loaded again should come back with the same entries. Today it does not. When a texture section or list is missing, or an element fails partway, the load stops before the required textures are fetched. The saved form of that library always has a list, so its reload does fetch them, and the two libraries differ. Also, an empty entry is saved with an empty name and no pixels, and the reload rejects it. That makes the saved file unloadable and risks shifting texture indices, which grid cells depend on.

Right now `TextureData::Load` returns false as soon as the `\TextureData` table cannot be opened or `ReadList` fails. `LoadRequiredTextures` only runs on the success path. A library cut short by a failing element keeps the entries read before the failure, but it never gets the required textures that exist as files next to it. When I save that library, `Save` writes a proper list. Reloading the save succeeds, so `LoadRequiredTextures` runs and adds, for example, ROCK0 after the kept entry. The count and the indices of the first load and the reload no longer match.

The second cause is in `TextureEntry::ReadFile`. An entry can end up empty after a load, for instance when the indexed element is a number rather than a table. `Write` stores such an entry as a "Name" with an empty string and no raw data. On reload, `ReadFile` reads that empty name, builds a `PathName` from it, sees it is empty, and fails. Per the header, a failing element ends the list and is dropped. So a single damaged element makes the saved file fail to load, and every later entry vanishes. Grid cells refer to textures by index, so losing or shifting entries is worse than the message.

For `Load`, I keep the failure result but stop returning early. A local `loaded` flag records the missing section or list, and `LoadRequiredTextures` runs unconditionally before returning that flag. Callers still see false with the same messages at the front of the ring. They also get the textures the reload would get.

I could instead stop `Save` from writing empty entries, or write them in some other form. But dropping them renumbers everything after them, and the index stability is the point. The simpler fix is to let `ReadFile` return true with the entry left empty when the name is empty. That matches the "left empty" cases `Read` already has, and I'll extend its header comment to say so. I'll also update the `Load` comment to say the required textures are loaded even after a failure.

Edge cases:
- When the whole `TextureData` section is missing, required textures are now looked for too, so the ring gains whatever messages that search pushes when no files exist.
- Where a failing element leaves earlier named entries, the search probably pushes a "Couldn't find required Texture <name>" message for them as well. I should confirm exactly what `LoadRequiredTextures` reports there.
- The existing expectations for the missing section, the missing list, failing file textures, a damaged element table and an impossible count all need those extra messages appended. A small concatenation helper plus a no-required-files message list keeps them readable.

For the new tests, one should build a list of five with a damaged second element, plus a GRASS0 file. The first load should give six entries with index 1 empty. Then save and reload twice, checking count, names, pixel presence, size, pixel bytes, and that `Find` on each non-empty base name returns the same index. Going twice shows the empty entry survives its own saved form.

Another test should take a list that fails on its second element, with ROCK0 on disk. It checks that the failed load still returns false but holds Kept and ROCK0 at indices 0 and 1. Its save must then reload successfully with the same two at the same indices.